The audit trail can now be read over the API, but the published OpenAPI description does not list it. Anyone generating a client or reading the docs cannot find the endpoint, its filters or the shape of an entry. Please describe the admin-only `GET /api/v1/audit` there. It should cover its filters (actor, action, a time window, page cursor and limit), how paging works (newest first, with a `next` cursor), that times are UTC, and what each entry holds, including the three possible outcomes. The description should match what the server actually accepts and returns.

`build()` assembles the OpenAPI document by hand. It fills `paths` with operations made by `op`, `with`, `resp`, `ref` and `param`, and fills `schemas` with inline JSON objects. The closest model for the audit endpoint is the swipes listing. It takes a prepared `swipeParams` array and returns an object holding a `swipes` array of `Swipe` refs plus a `next` integer marked nullable. The schemas section already has `Error`, `Swipe`, `Card` and `Controller`. Nothing describes the audit trail, even though the store now has `AuditEntry`, `AuditQuery`, `addAudit`, `audit` and `pruneAudit`, backed by an `audit` table in both the SQLite and PostgreSQL migrations.

The gap is only in the documentation builder. The endpoint and its entries exist on the server side, but a client built from this spec would not know they are there. I follow the swipes pattern rather than inventing a new one. I build `auditParams` by looping over name/type pairs and calling `param(n, "query", t)`, which keeps six one-line declarations compact. The response is an object with an `audit` array of `AuditEntry` refs and a nullable integer `next`, so both listings page the same way. I keep the response body inline, as swipes does, instead of adding a named response schema only for this endpoint.

The cursor needs care. In the store, `AuditQuery` pages with `before`: only ids smaller than it, or from the newest when it is 0. The API parameter I am documenting is called `after`, and the operation text says `next` is the `after=` of the next page. I still need to check that the HTTP handler reads exactly these query names and turns `after` into the store's `before`. If it does not, the spec would describe a parameter the server ignores. `since` and `until` are plain strings because the store compares them as stored UTC ISO 8601 text, inclusive at both ends. The summary says "times UTC" for that reason.

The `AuditEntry` schema mirrors the struct, with the JSON names `actor_kind` rather than `actorKind`. `outcome` gets an enum of `done`, `refused` and `no_reply`, the three values the struct comment allows. `status` is an integer and `id` is an integer. `params` is declared as an object, although the store keeps it as JSON text. The handler probably parses that text before sending it, and I need to check that, or clients will get a string where the spec promises an object. `reason` is a string and is probably empty when the outcome is `done`.

A test should build the document and check several things. `/api/v1/audit` should have a `get` with exactly the six query parameters and the right types: four strings and two integers. The 200 response should reference `AuditEntry` and carry a nullable `next`. The `AuditEntry` schema should list every field, with the outcome enum. A second check against the running handler, a request using `actor` and `after`, would catch any naming mismatch between the spec and the server.